DbFile::ReadAt refuses any offset beyond LONG_MAX. It also moves the file's shared position with a seek and then reads. Offsets past that limit should read, and a read should not disturb the shared position or any reader that relies on it. This matters for large database files and for readers that interleave.

Today ReadAt checks that the file is open, that the range fits, that n does not exceed INT_MAX, and that the offset fits in a long. It then calls m_file.Seek with the offset cast to long and calls m_file.Read. The long cast is the only reason for the LONG_MAX bound. The seek also moves the handle's position, so two lookups that read the same DbFile in turn depend on each other's state. CBinFile now gains ReadPositioned, which takes a 64-bit offset and goes through ReadFileAt. For regular files ReadFileAt uses pread and loops on short reads and EINTR, so one call does both jobs. The existing CBinFile::ReadAt takes a long offset and then calls Read, so it carries the same problem. That is why I am not reusing it.

ReadAt keeps the INT_MAX guard on n, because ReadPositioned takes an int count. It also keeps the early return true for n of zero, since ReadPositioned returns 0 for n below 1. Fits still bounds the range. End of file shows up as a short count, or as -1 when nothing was read, and the exact-count comparison turns that into false. The index code now reads posting lists at many offsets, probably interleaved. A test should read near a large offset and check that the file position is unchanged after a read.